The font atlas tests reach into internal helpers. The blur and UTF-8 decoder tests call `fnt__blur` and `fnt__decutf8` directly. The UTF-8 cases are a hand-picked table that duplicates what the fuzz corpus test already checks against a reference decoder, and that corpus test only covers two- and three-byte inputs. The fixture setup also does more than it needs to. I want the atlas tests to exercise the atlas through its own API, with decoder correctness owned by the reference-comparison test across every sequence length. That makes the suite easier to maintain as internals change.

Two of the tests in the atlas file exercise internals rather than the atlas. `FontAtlasBlur` builds a 21×21 buffer with one 255 pixel and calls `fnt__blur` directly. It checks that the peak drops, that the neighbour rises, that the border row and column stay zero, and that the spread is symmetric. `FontAtlasUtf8` feeds a fixed table of byte strings through `fnt__decutf8` and compares the final state and codepoint. These cases cover well-formed sequences, overlongs, a surrogate, a value above U+10FFFF, a lone continuation and an incomplete sequence. Both tests tie this file to private function names and signatures.

The UTF-8 table is the clearer duplicate. The fuzz corpus test already decodes inputs and compares them with a reference decoder. Its exhaustive pass runs over every pair of leading bytes followed by a 0x80 continuation, at lengths 2 and 3. Four-byte sequences are absent there, and the hand table partly makes up for that with its F0/F4/F5 cases. So rather than keep both, I widen the corpus test. The buffer becomes four bytes, with 0x80 and 0xBF after the leading pair, and every length from 2 to 4 is decoded. It gets a name that says it covers every sequence length. A reference comparison over all 65,536 leading pairs pins down overlongs, surrogates and the upper bound without a list I have to keep right by hand. I drop the table once that coverage exists.

For blur, the fixture test `BlurIsCappedAtTwentyWithAMarginOfTwentyTwo` already reaches blur through the atlas. It checks zero pixels at the glyph's left edge and bottom row, and a nonzero pixel 22 rows in. That keeps edge-blank behaviour covered through the public path. The symmetry check on an impulse is lost, and I accept that. If symmetry matters, a check through rendered glyphs is better than calling the helper.

The fixture also carries a mutable `roboto` that starts at -1 and is set from `fntAddFont`, then `fntSetFont` selects it. The first font added to a fresh atlas is index 0, which the existing assertion already requires. So I make `roboto` a constant 0 and assert that `fntAddFont` returns it. Dropping `fntSetFont` from setup needs a check. Every test that draws must either select the font itself or rely on the atlas using the first font by default. I still need to read through the `TEST_F` bodies for that before I drop the call.

The error callback lambda in `MakeAtlas` just gets shorter. It still casts the user pointer to `Recorder` and appends the (error, value) pair to `errors`, so tests that inspect recorded errors see the same thing.

Alongside this, the VGText tests stop building their own atlas and backend. They now use a shared recording backend, and the context is expected to create its atlas. That suggests the fixture here should not grow extra setup either. Afterwards I want the atlas file to build without calling `fnt__blur` or `fnt__decutf8`. The remaining fixture tests, including the scratch-overflow one, must still pass with the constant font index. The widened fuzz test must agree with the reference on every two-, three- and four-byte prefix. I also check that the 0xBF fourth byte does not stop the three-byte cases from being reached, since each length is decoded on its own.